When a table is converted into Oracle, nothing shows how many round trips to the server the copy takes. The tracing log should report each table's count, but only when the log would show it. That makes it possible to judge and tune batching on real data.

Today convert_entry prints the table name and record total, then calls copy_records, and afterwards nothing reports server traffic. The Oracle side is changing: batches grow, NULL large values no longer split a batch, and the text bound counts UTF-16 units. So a per-table round-trip figure is the plainest way to see whether those changes pay off.

I want to take the destination's round_trips() before and after copy_records, and trace the difference at level 3. Reading the counter probably costs something. So I wrap it in a helper that returns std::nullopt unless tk_trace_log::instance_or_null() exists, is enabled, and accepts level 3. The trace is emitted only when both readings are present, which also covers the log being switched on in the middle of a copy. Empty tables skip the copy, so they get no line. The subtraction assumes the counter does not reset during the copy, and that still needs a check in ora_database. A test could enable level-3 tracing, convert a small table, and expect exactly one round-trip line carrying that table's name.